Several test comments are wrapped over two lines even though they say little, which makes the tests harder to scan. The comment above the cancel hook in the hanging-installer test should fit on one line and keep its meaning. The other wrapped test comments need the same tightening.

In the test where a Forge installer hangs, the comment above the `limits.cancelled` lambda runs over two lines. It explains that the cancel arrives only after the installer has started its child and logged "installing", and that this can take a while on a busy machine. The code itself is fine. The lambda checks `fs::exists(log)` and compares `ReadFile(log)` to "installing\n", and the time limit is 60000 ms when cancelling and 2000 ms otherwise. Only the wording is long.

I'm keeping the point about a busy machine, since that is why the cancel waits on the log instead of firing at once. I'll shorten it to a parenthetical so the whole comment fits on one line. Nothing in the code changes, so there is no new behaviour to test. The existing expectations on `RunForgeInstaller` returning false and on both error strings should keep passing unchanged. The wrapped comments in the HTTP transfers test need the same trimming, and I'll keep what they say about refused transfers and head handlers that abort.